The bet handlers in the main window each repeat the same steps: check readiness, step the bet, beep once per step the table reports, then refresh the bet label by hand. I want one shared path for that, so the bet display is updated the same way everywhere. The window should also stop poking QLabel text directly.

Today cmdBetDown_Click and cmdBetUp_Click are copies of each other. Each returns if m_state.Ready is false, calls table::StepBetDown or table::StepBetUp, beeps host().beep() once for every count returned, and then writes AmountText(m_state.Bet) into lblBet. cmdBet_Click ends with the same label write. Elsewhere the window is moving toward showBet() and showAccount() helpers in the deal code, so this file should use showBet() too. Once it does, the QLabel include here is no longer needed.

Both step functions take a GameState& and return an int, so a plain function pointer is enough to pass them in. I'll add a private stepBet(int (*)(GameState&)) that does the readiness guard, the beep loop and showBet(). A template or std::function would be heavier for no gain. The declaration needs to go in the header. Behaviour must not change. A test should check three things: nothing happens when not Ready, the beep count matches the step's return value, and the bet label shows the clamped bet afterwards.